The job status bar works out progress by matching the stages' console lines against localized Japanese text, the "fms_vista." prefix, dot counts per warped strip and the expected image file names. Rewording a message or changing the locale can quietly stall the bar. The count of written files also comes from comparing file times before and after the job, which is fragile and imprecise. The progress bar and the written-files count should instead follow what the stages actually report about their steps and the files they put in place. They should keep working whatever text the console shows.

Right now TJobProgress::Line takes each console line with its TSimProgressMode and guesses the step. It checks prefixes built from localized strings and looks for a bare "." while warping, counting up to 40 update dots per strip. It also compares each line against FImageNames to count files seen. TOutputFiles holds a map of paths to file_time_type taken at Start. CountWritten then counts the files that are new or rewritten. All of this depends on the exact wording of the console text and on the filesystem's timestamps. Those are the wrong sources for structured facts the stages already know.

The stages now report through JobContext with a ProgressEvent, which carries a ProgressStep, done and total counts, and an optional file. So the header should take those events. TJobProgress::Start becomes three booleans: images, scene and cube. It no longer needs the image name list, because Image events carry done and total. Event switches on the step. Warp maps to 12 + 38 × done/total, and when total is zero the fraction falls back to 0. WriteImages jumps to 50 for a cube, otherwise 20. The image share stays 95 when a scene file follows and 100 when it doesn't. Reach still clamps to 0–100 and never goes backwards. I also drop the members for warping, the strip counter, the dot count and files seen. I considered keeping line parsing and localizing more carefully, but the console text should be output, not input. The GUI and the CLI can both turn events into lines through ConsoleLine.

TOutputFiles becomes a plain list. Start clears it, and Event appends the path from each FileWritten event. CountWritten is the list's size, and Paths exposes the list. This also fixes a quirk: a file rewritten with an unchanged timestamp no longer goes uncounted. TJobStatus mirrors the same change. Expect takes the three booleans, and Event forwards to both members. I can drop the includes for filesystem, functional, map and enums.h and include engine/progress.h instead. Callers need updating: the job runner's OnWorkerProgress, the Context in TSimFiler, ProgressLines, and the CLI's written list.

Tests should pin down a few things. The percent should rise monotonically through a cube job's events. A Warp event with total 0 should not divide by zero. A job without images should leave everything to the scene share. CountWritten should equal the number of FileWritten events, whatever the timestamps. The existing threading test should key on the first Image event, with done equal to 1, rather than a file name.